The dialog tests repeat the same helpers in several places. Both the Edit Game and Add Game tests replace a box's text with the same check for a line box versus a multi-line box. The hand-built 48K snapshot with a red-paper screen is written out byte by byte in one test, while a near-identical builder sits privately in another test file. The table-driven tests also carry QTest data-column boilerplate and a metatype declaration only to pass a few values. These tests should share one way of typing into a box and one way of building a snapshot, and state their cases plainly, with the same coverage as now.

Today okRefusesTextItCannotStore in this file is split into a _data function and a body. The _data function declares four QString columns (box, typed, starts, ends) and three rows: publisher, notes and a typed music path. The body QFETCHes them, opens the dialog on a fresh Fixture, finds the box by name, and branches on qobject_cast to QLineEdit or QPlainTextEdit to set the text. It then clicks OK and checks four things: the dialog stays visible, the record is unchanged, exactly one message names the field and the offending characters, and the current tab holds the box. The Add Game test does the same thing with its own copy of the line-or-plain-text branch. gameWithoutScreenshotsShowsItsFilesScreen builds a 27 + 49152 byte snapshot inline, sets bytes 0, 24 and 25, and fills the 768 attribute cells with 2 << 3. A screenshot test elsewhere keeps a private snapshotWith that sets the same header bytes.

Nothing here fails. The need is duplication and ceremony. The cast-and-branch exists twice, and the snapshot header exists twice. The QTest data machinery also needs column declarations and, in the program list test, a Q_DECLARE_METATYPE for Kind. All of that only feeds a handful of rows. So I am moving typeInto and snapshotWith into the shared test header next to control. That header then has to include QLineEdit and QPlainTextEdit. The screenshot test will call the shared snapshotWith through tolm::test, and its private copy goes away.

For the cases, I could keep the _data functions and only swap in the helpers. I prefer a local array of anonymous structs looped over with structured bindings. The cases sit next to the code that uses them, need no metatype registration, and the program list's row names survive as comments. Box names become const char*, so findChild gets a QLatin1String. The Add Game table uses ui::AddGameDialog::kRomBox in that slot, so I need to check that the constant fits a const char* member. In the program list test, the expected string is compared against QLatin1String(enabled).

The trade-off is worth saying plainly. With a loop, QVERIFY and QCOMPARE return from the whole test function on the first failure. Later cases then do not run, and the failure output carries no row name. I accept that for so few cases. What keeps it sound is that every iteration builds its own Fixture and Dialog, as each _data row did before, so no state leaks between cases. The Fixture must stay inside the loop body.

The new snapshot in this test has to equal the old one. The old one had 6144 zero pixel bytes after the 27-byte header, then 768 attributes of 2 << 3, and the same header bytes. Passing QByteArray(6144, '\0') plus QByteArray(768, char(2 << 3)) to snapshotWith, which replaces from offset 27 for the screen's length, gives the same bytes. The file length stays 27 + 49152, since replace with an equal-length range does not grow it.

No production code changes, so the tests should pin down exactly what they pinned before. Each refusal leaves the dialog open and the record unchanged, raises a single message whose start names the field and whose end lists the unstorable characters, and brings the box's tab to the front. The ROM-box test still shows the red-paper screen from game.sna. The shared helpers must behave exactly like the code they replace.